The artwork-drawing code has loops and conditionals whose single-statement bodies have no braces. The sheep-drawing function, for example, has two consecutive brace-less loops over the same puffs, and one body spans two lines. This is easy to misread, and a later edit that adds a line can silently fall outside the body. The codebase should use braces on every loop and if body so the style is consistent. The rendered images must stay exactly the same.

In DrawCow the mouth-line loop over x from 17 to 23 runs a single image.Set with no braces. In DrawSheep the two passes over puffs have no braces either. The first pass paints the base circles. The second paints the shaded circles, and its FillCircle call wraps onto a continuation line, so at a glance it can look like two statements. The forehead fringe loop over 12.0, 15.0 and 18.0 is the same. Other brace-less bodies in the same project follow this pattern: pixel averaging in the icon writer, the cake and end-picture drawing, the top and bottom bars, and the crack generation. I want one rule applied everywhere: every for and if body gets braces, including nested loops and single `continue`, `break` or `throw` statements.

The edit is purely mechanical. I only add braces and do not restructure anything. I am not merging the two puff loops, because the base circles must all be drawn before any shaded circle goes on top. Merging them would change the painting order and so the output. No bounds, colours or call arguments change.

For nested cases such as the rim scan with its `break`, I have to place each closing brace so the `break` still leaves only the inner y loop. A good check is to regenerate the artwork and confirm that the images are identical byte for byte. A formatter or linter rule requiring braces would probably keep the style from coming back, but that needs a look at the project's tooling.